The field makers in the sample editor layout header (text, shownText, lookup, pickList, memo, checkBox, yesNo, date, temperature) are nine hand-written templates that differ only in the field kind they record and the widget type their form member must have. Each new field kind means copying another one. They have also drifted: shownText, checkBox and temperature cannot be given a need at all. I want these makers to share one definition per shape, plain or list, so that every one takes the same arguments. Existing call sites must keep compiling unchanged, and a row must still reject a member of the wrong widget type.

Today each maker is its own function template over Form. It takes a pointer to a member of a fixed widget type, such as TzqcxDBTextEdit or TzqcxDBLookupComboBox, and forwards to entry() with a hard-coded SampleField::Kind. Seven of them pass an empty list. Lookup and pickList take an extra list argument in front of the caption. The bodies are the same apart from the kind and, for three makers, a missing need parameter. That is the whole cause of the repetition: the only real information per maker is a pair of the kind and the widget type.

Those two things are compile-time constants, so I can lift them into template parameters of a small callable struct. FieldMaker<kind, Widget> keeps Form as a template on its operator(), which means the form type is still deduced from &Form::member at the call. ListFieldMaker is the same with the list argument. Each public name then becomes an inline constexpr instance, such as text, lookup and so on. Call sites like lookup(&Form::cmbRiskCategory, ...) in the new helper rows read exactly as before. I considered one template function with the kind as an explicit template argument, but that would make every row spell out both the kind and the widget type. That is noisier and loses the check that ties a kind to its widget. A macro would also cut the text, but it hides the signatures from tooling.

The edge cases are the makers that used to take no need. shownText, checkBox and temperature now gain need = Optional. Before, they called entry() without a need, so they relied on entry's own default. That default is probably Optional too, in which case nothing changes for existing rows, but I should check entry's declaration before relying on it. checkBox's fourth argument was named text and is really the box's own label. The shared operator calls it caption, so I'm keeping a short comment on that instance to say its caption is the box's text. Giving a check box or a shown text a Required need is now possible; whether the builder does anything sensible with that needs a look in makeField and caption.

Turning these names from function templates into variables changes how they are found. A variable does not overload and does not take part in argument-dependent lookup. So anything else in scope named text, date or memo could clash, or be shadowed. Inside SampleFieldBuilder, the member functions pickList and yesNo hide the namespace names, which is what the builder wants anyway. Still, I should grep for other free functions or locals with these short names in translation units that include this header. The instances are empty structs, so constexpr default initialisation is fine. Inline means one object across translation units.

Nothing outside the header should need editing for this part. The callers go through the same names and argument order. The builder side is being tidied in parallel: add() becomes a table, and numberEdit is shared by the spin-edit kinds. That work is independent of these makers, though.

A test should build one row with each maker against a small form type. It should then check that kind, column, list, caption and need come out as the old functions produced them. It should cover the default need and an explicit Required. For the list makers, it should check that the list lands in the list slot and not in the caption. A compile-time check that passing a member of the wrong widget type fails to resolve would pin down that the type safety survived.